The compaction code in the pack tool reaches into the library's private archive header and works with the full archive class directly. It walks `old.archives()` and reads payload through each head's raw `owner` pointer. Because of that, the tool depends on the library's internal layout, so every internal change to the archive class can break the tool. Compaction should get everything it needs from the public `pkfs/` headers through a read-only view of each volume and of the volume an entry belongs to. Its behaviour must stay exactly the same.

Right now the compaction code includes "pack_archive.h" from the library's private sources. It loops over `old.archives()` to add up `bytesBefore`, collect live heads, count `volumesBefore`, and gather the paths of every volume after the first so it can rename them. While staging each entry's bytes in `WriteVolume`, it calls `entry->owner->ReadBuffer(...)` and uses `entry->owner->path()` in the I/O error. Every one of these uses needs only a read-only view: `stream()`, `heads()`, `path()` and `ReadBuffer`. None of them needs the mutating API of `PackArchive`.

The library side now has a public `pkfs/pack_volume.h` that `PackArchive` derives from. It also has `CPKFSF::volumes()`, which returns `const PackVolume*`, and `pkfs::VolumeOf(head)`, which maps a head to its volume. I'll switch to those here rather than keep `owner` and only move the include. Going through `VolumeOf` keeps the tool from depending on what type `owner` really is, so the field can change later without touching the tool again. The pack set, list/info and verify code get the same treatment.

One thing to watch is that `volumes()` builds a new vector on every call. The loop over `old.volumes()` size and `[i]` calls it again on each pass. That works correctly, but it is wasteful. The ordering matters more: the old paths have to be read before `set.Close()`, and they still are. A test should compact a set with several volumes and some shadowed entries. It should then check that `volumesBefore`, `bytesBefore`, the entry count and the renamed later volumes all match what they were before. It should also force a read failure and check that the error still names the source volume's path.